The skin list test that checks painting does not ask for another paint relies on fixed 100 ms waits. On a slow or loaded machine a posted follow-up paint may not yet have arrived, so the test can pass by luck or act flaky. It should check the real condition and not depend on time.

Right now PaintingDoesNotAskForAnotherPaint calls repaint(), sleeps with QTest::qWait(100), records the paint count, sleeps another 100 ms and expects no change. Whether a paint that schedules another paint is caught depends on that request being delivered within the window. That is a timing guess. Across the suite the timeouts are being raised a lot for slow runs, so a fixed short sleep here is the weak spot. Stretching this sleep as well would make the test slow and still prove nothing.

What a paint asks for is posted, so I can drain the queue instead of waiting. I will call QCoreApplication::sendPostedEvents() and then processEvents(), once to settle and read the count, and once more to show that nothing new arrives. A self-perpetuating repaint would show up as extra paints in the second round. The bound that the settled count is at most 3 stays as it is.